When read_file loads a large input, the buffer it keeps ends up much bigger than the file, because it grows by doubling. The whole run then pays for that memory. It should keep the input in roughly its own size. It must still read bytes beyond the stated size, for example from /proc files or files that are growing, and still reject inputs over the limit.

Right now read_file sizes the string to the stated st_size, capped at limit + 1. Once that fills, it resizes to the larger of double the size and 65536, up to the cap. That step is what catches a file that grew, but for a regular file it also means the final read at end of file has already grown the string. A 1 MiB input then holds about twice its size for the whole run. Doubling is a reasonable way to read an unknown stream, but it is a poor fit when the size is usually known. So I am splitting the work. First I fill exactly the stated size. Then I read into a fixed 65536-byte stack probe, clamped to the room left under the cap, and append only what actually arrives. A regular file then ends with one zero-byte probe read and no growth. A /proc file with st_size 0 still streams in through the probe. The EINTR retry moves into a small read_into helper that both loops share.

The test pins three things down. A 1 MiB file must read back exactly, with capacity less than size + 4096. /proc/self/status must come back starting with "Name:" under a 1 MiB limit. The same file read with a limit of 8 must throw PdfError, which shows the limit + 1 cap still catches over-limit data that arrives past the stated size.